During installation of the Czech translation, copying the help files fails quietly or only halfway. The index copy's result is ignored. A file the system refuses to overwrite pops up a bare "Error: <code>" box and ends only that one folder's copy, and installation then carries on and reports success. The wanted behaviour is that a help file that cannot be copied stops the installation at that file. The user is told which file failed and the system's reason, and the next start tries the installation again.

Right now InstallTranslation calls platform::copyFile for en-html.html to cz-html.html and ignores what it returns. After that it calls CopyFolderWithProgress twice, for the pages and then for the images. That function returns void. On a failed file copy it shows a message box holding only lastSystemError().code and returns. A failure inside a subfolder only ends the recursive call, so the parent goes on with its other entries. The caller never learns about any of it, so extraction of the help archive and the success path still run.

I'll make CopyFolderWithProgress return bool and fill an optional CopyFailure with the target path and the system error. A nested failure returns false all the way up, and the function shows nothing itself. The installer already has stopAtArchive for archives that fail to extract. I'll add stopAtCopy next to it, which hides the splash and tells the user "Nepodařilo se zkopírovat:" followed by the path and error.reason. After each failed copy the installer returns early. That should leave the unfinished marker in place, so the next start installs again. I still need to check that the marker is written before this point. A missing source folder still counts as success. Likewise the index copy is only tried when the English index exists, matching how missing folders are treated. The include of session.h in the copy code should no longer be needed.

Tests should cover a read-only target at the top level and in a subfolder, and check that the copy stops there, that files before it are copied and files after it are not, and that nothing is shown. An installation test should cover a read-only index, page and image. It should check for one message naming the file with a reason, no archive extraction, the marker still present, and success on the next start. Under Wine as root, read-only files can be written, so those tests skip.